Several engine-backed test files each carry their own copy of a "run a script in the page and wait for the answer" helper. The copies differ in small ways: one waits with QTest::qWaitFor, others poll in 20 ms steps, one test does it inline with QTRY_VERIFY, and the banner tests run in the application world while the rest use the page's own world. I want a single shared way to evaluate a script in a page, used by all these tests, so that a fix to waiting or timeout handling lands everywhere at once. Every test must still check exactly what it checks today.

In the banner tests, a file-local evaluate() calls runJavaScript in QWebEngineScript::ApplicationWorld. It stores the result and a done flag in shared pointers so a late callback cannot write to a dead stack frame. It waits up to 10000 ms with QTest::qWaitFor and returns an empty QVariant if no answer comes. The browser and harvest-coverage tests have member versions that call runJavaScript without a world, which means the page's main world. Those versions poll in 20 ms steps up to 10000 ms. The link-sys test builds the callback inline and waits with QTRY_VERIFY. All of these do the same job.

I am moving this into one shared helper, evaluateInPage, declared in PageScript.h. It takes the page and the script, plus an optional world. The world matters in the banner file. The banner checks document.readyState, document.body.textContent and navigator.userActivation.hasBeenActive from the application world, and that is how they are written today. So at each banner call site I pass ApplicationWorld explicitly instead of relying on the default. The other files leave the world out. That keeps their main-world behaviour only if the helper's default is the main world, so I need to confirm that default in the helper. It matters most in the harvest-coverage test, which reads window.seen, a value set by the page's own script and only visible in the main world.

One edge case is a script that never answers. The banner version returned an empty QVariant on timeout, and waitUntilShowing depends on that. Its predicate compares against "complete", so an empty result simply keeps qWaitFor retrying within its 15000 ms bound. The shared helper must also return an invalid value on timeout, and must keep the shared-pointer capture so a late callback stays harmless. Its timeout still needs a look. The banner call inside a 500 ms qWaitFor, and the QTRY_COMPARE in harvest coverage, both depend on each single evaluation returning reasonably fast.

No new test is needed. The existing assertions already pin the behaviour: the banner staying on its page with body text "gonew", userActivation turning true after a click, and the image and embed attribute strings left unchanged. They should all pass without any change to what they check.